The test fixtures for the XMP and ICC segments give their byte lengths as hand-counted numbers beside literals that contain embedded NULs. The ICC count is larger than the literal, so the fixture reads past it. Payload lengths should always match exactly what the literal spells out.

Right now kXmp and kIcc are built by passing a literal and an explicit length to a std::string, then to text(). The NUL inside each literal rules out a plain strlen-style build, which is why the counts are written out by hand. For kXmp the 66 matches the literal. For kIcc the literal holds 28 characters ("ICC_PROFILE", the NUL, two 0x01 bytes and " profile bytes"), but the count is 30. So the construction reads past the end of the array, and the payload picks up bytes that are not in the source. A sanitizer build would probably flag this.

Fixing the number alone would leave the next edit open to the same slip. I'd rather use raw(), which takes the literal directly. I still need to confirm it takes the length from the array size, drops only the final terminator and keeps the embedded NULs. The ICC payload shrinks by two bytes, so any test that expects a segment length or checks offsets derived from kIcc needs a look. A check that each fixture's size equals its literal's character count would lock this in.